The storage-layer sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some have the system and Qt headers first, others the project headers first. Switch case labels are indented one level deeper than elsewhere, and brace-initialised tables break entries over lines in different ways. I want the store sources and their tests brought to one consistent layout, with no change in behaviour. Review diffs should then show only real edits, and future formatting runs should leave these files alone instead of producing churn.

In the schema source today, the own header store/schema.h comes first. Then a separate group holds sqlite3.h, followed by QSet, QStringList and vector. The project headers store/catalogue.h, store/connection.h and store/error.h come last. The switch in columnSql indents its case labels one level inside the braces. The coveringIndexes table splits some entries so that the table name and index name sit on separate lines, while other entries keep everything on one line. The neighbouring inifile and catalogue sources, and the catalogue test, have the same kind of drift. So the issue is not one file but the rules being applied across the tree.

The target layout is this. The own header stays first. The project's store/ headers come next. Qt, sqlite and standard headers follow as one alphabetised block, so sqlite3.h sits between QStringList and vector. Case labels align with the switch keyword. Short initializer entries pack the table and index names onto one line. In the sibling files, function definitions with a body spanning several lines take the opening brace on its own line, and long field lists in the catalogue put one field per line. I am reformatting everything in one pass rather than file by file as they are touched. Otherwise every later feature change would carry unrelated whitespace noise.

Include order is the main risk. Project headers now come before Qt and sqlite3.h, so store/catalogue.h, store/connection.h and store/error.h must each include what they use. If any of them quietly relied on QString or the sqlite types already being declared, the build will fail. The same applies to inifile, where store/error.h now precedes the Qt headers, and to the test, where the catalogue and keys headers precede gtest. A full build of the library and tests is the check here.

The coveringIndexes content must be untouched. The same six entries must stay in the same order, with the same table names, index names and column sequences. Column order matters for a covering index, so I will compare the column lists carefully after the reflow. Likewise, columnSql must map each FieldKind to exactly the same SQL text and defaults. The Numeric branch must still choose REAL versus INTEGER on decimals > 0. The catalogue field definitions, including the BANKLINK and FULLLINK widths and their comments, must also survive the one-per-line split unchanged.

No new test logic is needed because nothing observable changes. The existing catalogue test already pins the field kinds and widths. Schema creation and index tests, which probably exist, pin the generated SQL. Both should pass unchanged. The useful extra guard is running the formatter in check mode over these files afterwards, so they come out clean and stay that way.